Several test files each carry their own fork-and-report code for running a step in a child process under a file-size limit or a failing system call. The copies have drifted apart and report failures differently. One shared helper should serve all of them, so the full-disk tests behave the same everywhere.

In this test file, AFullDiskIsReported calls a RunInChild that is local to the test files. The setup lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to kSrcData.size() by hand, so the file includes sys/resource.h and csignal. Elsewhere, the zip tests have their own PackInChild that passes an int32_t code through a pipe and adds a seccomp filter for fsync. The app run tests fork, write a transcript to a file and then check the exit status. Each copy handles a failing child differently.

I am moving RunInChild into a shared support helper, together with LimitFileSize and a FailSystemCall built on seccomp. Callers then describe only the setup and the body. Here the setup becomes a LimitFileSize(kSrcData.size()) call, and the include becomes the support header, guarded for non-Windows builds. The local RunInChild can be deleted; its name does not clash with the shared one, which lives in namespace test_support. The expectations stay as they are: the outcome is "failed: 27 File too large" for both piece sizes, and the target stops at the limit.